The text report exports (TXT, HTML, PRN, PDF) and the print job return nothing, so a caller cannot tell a finished export from a cancelled or failed one. A failure also gives no system error to act on. Every save, export and print should report how it ended, including the system error number when a system call failed, so callers and tests can respond.

Today GravarTXT is void. When the file cannot be opened it shows "Erro na Abertura do arquivo..." through m_ui and just returns. When the user cancels it calls OnCancel and breaks out of the loop, keeping the lines already written. A failed commit only shows a message. GravarRelatorio has its own SaveResult enum with no room for an errno. I plan to replace SaveResult with the shared zr::Outcome from platform/interaction, so GravarRelatorio, the print job and all exports return the same type, and writeReportAs can simply pass the result on.

In GravarTXT, an OnSave hook that empties the name becomes a cancellation. Open and commit failures return a failure carrying file.error(). A cancelled loop sets a flag so the function returns a cancellation after the commit. The GVP tests move to done(), cancelled() and status checks. The export test should check that writing into a missing folder gives systemError ENOENT, with the message unchanged.